Two starts have no hands-off coverage in the flight tests. The float plane's aero-tow start, on an aircraft without wheels, should now begin on the 3-nm approach like its runway start and fly on with nothing touched. The Location menu's random start should meet the air at 1.3 times the stall speed indicated, at its height and in its wind. Today a plane let go from it can spiral or dive. The hands-off table should fly both starts, the random start for every aircraft in the fleet, so that either regression is caught.

Today `start_in_situation` fills situation slots 2, 3 and 4 with the airliner, sets up the weather and calls `FLIGHT_init_situation(code, sub_mode)` directly. The company starts that `add_company` flies for each fleet aircraft are only the formation, refuelling and mother-ship drop. The float plane gets a hands-off row and a dive-let-go row, but nothing from its aero-tow. So neither of the two starts being fixed elsewhere is exercised by this table.

The random start is the awkward one. It is not a plain situation code. `random_start` picks a random elevation and heading and sets the ground speed. It then calls `FLIGHT_init_situation(SIT_IN_FLIGHT, SIT_AT_STALL_MARGIN)` itself. Calling `FLIGHT_init_situation` from the test with those codes would skip the placement that `random_start` does, and that placement is part of what should be tested. I would rather reach it the way a user does, through `APPLICATION_handlemenu`. I'll add a `RANDOM_START` code (414) in the support header as the menu item, and `start_in_situation` will dispatch that one code to the menu handler and everything else as before. I still need to confirm that 414 is the item the handler routes to `random_start`. I also need to check what else the handler does on that path.

For the random start, `add_company` is the right row builder rather than a new one. Its checks are already the ones the fix is about:
- indicated airspeed no less than 1.3 times the stall speed where the aircraft stalls;
- no faster than the never-exceed speed or Mach limit;
- pitch within 15 degrees of level and bank within 30.

Adding `{RANDOM_START, 0, "random"}` to the `company` table runs it for the whole fleet, including the helicopter. Its `stalls` flag is false there, and trim skips the stall-margin step for collective rotors, so the speed floor should not be applied to it. The comment above `add_company` needs to say it now covers the random start too.

For the float plane, `add_start_hands_off` with `SIT_AERO_TOW`, sub-mode 0 and the same -15 value the approaches use is enough. The start should now become the runway start on the approach, with no rope, so a plain hands-off flight is what it should look like.

I will also give slot 1, the tow plane, the trainer. The aero-tow starts need a real tow aircraft loaded. If the wheel check ever stops catching the float plane, the rope would then hook to a real trainer on the runway. The steep dive it produces would break the row's pitch limit instead of failing in some less telling way. The unit test for the gearless start loads the trainer into slot 1 as well.

Edge cases:
- The random start draws random numbers, so the height and heading probably differ between runs unless the generator is seeded in the test setup. That needs a look, since a flaky row is worse than none.
- The weather is set before the start. The flat grid and cleared landuse still follow it, whichever path is taken.

What the rows must pin down:
- The float plane's aero-tow flies hands off for the full time within its limits.
- For each aircraft that stalls, the random start never drops below 1.3 times its stall speed indicated, and it never spirals past the bank or pitch bounds.